When a telemetry folder fills up, the agent warns on each failed save. If the disk frees up while nothing new is being written there, nobody is told the outage ended. The warnings look as if they still apply, and a later stop may still report a failure in progress. This affects both folders: the gate's postponed runs held in memory, and the runs the cloud refused that are kept for resend. The end of a full-disk period should be reported once, with its failure count, soon after space returns, whether or not another write comes. After that, stopping should report no write failure.

As I read it, the "writes again" message for the postponed folder and the "saves data for resend again" message for the resend folder are emitted only when a later save succeeds. That makes the message depend on traffic. Suppose the postponed path fails three times under a full disk and then the gate goes quiet. The agent stays in its failing state with no moment at which it learns the disk is usable again. Stop is where that stale state probably shows up: it may try to flush what is waiting and log another "SavePostponed failed" warning, or a "File could not be written" error, for an outage that has already ended. I still need to check how the stop path uses the failure state.

The fix I want is for a folder in a failing state to be checked again on its own, independent of new writes. When a probe write there succeeds, the agent should log the recovery line once, carrying the count of failures it absorbed, and clear the state. The other option is to wait for the next real save, which is the behaviour we have now. It leaves the outage open for as long as the source is idle, and on a quiet system that can be indefinite. The re-check has to run in both the postponed and the resend paths. Each message names its folder in quotes and ends with "after N failures". The recovery must be reported only once: a later stop must not emit the line again, and it must not count the cleared outage as a failure under way.

Edge cases matter here. The resend path can log more than one warning per event, so the count in the recovery line has to equal the number of warnings actually logged, not the number of events. The postponed count should be exactly three for three events. The re-check interval has to be short enough for a test to wait on it, roughly within tens of seconds. It also has to stop cleanly when the module stops.

The test covers each folder in turn. It fills the folder with a scoped full disk, drives three events, and asserts the warnings. It then releases the disk without writing anything more and waits up to 20 seconds for the info line. For the postponed folder it checks for "after 3 failures"; for the resend folder it builds the exact line from the number of warnings observed. Finally it clears the log and stops the module; for the postponed folder it asserts that neither the recovery line nor any failure warning or write error appears, and for the resend folder that no failure warning appears.